On screens with a fractional scale factor such as 1.25 or 1.5, the form window can still end up a pixel or two past the edge of the screen's free area, even though it is supposed to be moved fully inside it. At whole-number scales it fits correctly. The window should lie entirely within the available area at every scale, so no edge or button is clipped.

Today the constructor calls PlaceWithin with screen()->availableGeometry(). PlaceWithin builds a rect from form::Left, form::Top, form::OuterWidth and form::OuterHeight, shifts it so its right edge does not pass area.right() and does the same for the other edges, then returns its top-left for move(). That is correct in logical pixels. At a fractional device pixel ratio, though, Qt rounds the frame's position and size to whole device pixels, and after rounding the frame can land a pixel or two beyond the edge it was clamped to.

I'll pass screen()->devicePixelRatio() into PlaceWithin. When the ratio is not a whole number, I shrink the area by two pixels on each side before clamping. Two pixels is a margin that covers the rounding without a visible gap. Testing with std::floor keeps placement at 1.0 or 2.0 exactly as it is now. That needs <cmath>. A test should check that at a ratio such as 1.5 a frame too large for the area is pulled two pixels further in, and that at a whole ratio the result does not change.